Today the user-data protector keeps its key in the Secret Service whenever any service answers on the bus. That has two bad effects. A service with no default keyring needs a prompt before it can store the key, and in a headless session nobody answers it. A user whose key already sits in a key file gets moved to the service once one appears, and the existing vault can no longer be read. The wanted behaviour is that an existing key file always wins, and a service is used only when it can hold the key without asking anything.

At the moment choose_store returns a SecretServiceStore whenever SecretServiceStore::answers() is true, and otherwise a KeyFileStore. That answer covers only whether the service can be reached. It does not say whether a key can be stored there without a prompt, and it does not look at what is already on disk. I will make the choice in two steps. First, if the key file already exists, judged by symlink_status and ignoring any error, the key file store is used and the service is never asked. Second, a new static SecretServiceStore::usable() returns true only when the service answers and either already holds the key or has a "default" collection alias to put it in. A service that would first have to create a collection is skipped, because creating one opens a prompt.

I could have changed answers() itself. I keep it as it is, because its meaning, "reachable", is still useful, and the new test asserts answers() and !usable() separately. The tests need to pin down two things. The first is a pre-existing key file that decides the store even with a working service on the bus, with protect and unprotect still working. The second is a service without a collection: it must end up with a key file, round-trip the document, and leave a regular file at KEY_FILE_NAME. The session-protection wiring in the desktop runner and its end-to-end test travel alongside and need only a check that the installation order after setup is right.